When a file plot writes no picture, a caller can only find out how many pictures went unwritten. Standard error gets the reason, but the caller cannot read it. Callers and tests also cannot ask beforehand, in plain words, why given values would produce no picture. They need both so they can report or check the cause without scraping stderr.

Today the callback in close_page, which runs when pgplot.end_then finishes, does one of two things. It announces the file when the picture is complete. Otherwise it bumps unwritten_picture_count, and unwritten_pictures() returns that count. The reason has already gone to standard error and is lost to the program. I'll keep it alongside the count. The callback will capture pgplot as well, then store pgplot.why_last_incomplete() in a file-scope string that stays empty until the first failure. Keeping only the last reason mirrors the existing counter and avoids growing a list over a long run.

For the second need, the screen side is getting why_no_plot, built on plot::why_no_limits<double>. The file side should instead instantiate it at float. PGPLOT takes 32-bit limits, so doubles that differ only beyond float precision would collapse to an empty range. A test should pin that case: two close doubles give a non-empty reason here and an empty one from why_no_plot. Tests should also cover the log-axis flags and the empty string before any failure. The header needs <string>.